The wait dialog draws its spinning "loading.gif" with a bespoke animation class kept in the shell, even though the control library already has a GIF picture control. The dialog should use the shared control, and the window should still drag when the user presses on the picture.

WaitDlg's header forward-declares a shell-local WaitAnimation and stores a WaitAnimation* that GetAnimation() returns. InitUI creates it with CreateControl and then gives it the picture, the run state and the timer. The library's vellum::CGifPicture already does this job and can be built by the factory, so a second class is probably just upkeep. I'll forward-declare CGifPicture in the vellum namespace above kw, and change the member and the GetAnimation() return type to it. Forward-declaring keeps the header light, so I don't include the control header there.

In the .cpp, InitUI will create a CGifPicture and call SetImage(kPicture, 1) and SetRunState(1, 0). It also calls SetRresponse(0) so mouse presses go through to the layered window, which handles the drag. I can't tell whether the old class did that, so it needs checking. Includes in the source and in the wait-dialog test move to ui/controls/CGifPicture.h. The test should still check the control ID and the 8 frames of loading.gif.